Tests and benches find the CLI, board simulator and history writer through a path fixed at compile time and used exactly as written. When that path is not valid from where the suite actually runs, helper launches fail. They should resolve helper programs reliably wherever the suite runs.

Right now the CliKeys test TheSettingsOfOneTableCarryOverToAnother starts the CLI with QStringLiteral(TEVRA_CLI_PATH) and pipes a dump into "edit file --from -". The macro string goes straight to the process start, so any trouble with how the build writes that path surfaces as a failed waitForStarted, not a clear error. The same pattern recurs for TEVRA_BOARD_SIM_PATH and TEVRA_HISTORY_WRITER_PATH in the round-trip, board-sim and history-writer tests, the shared cliPath() helper and the benches. Patching each call site separately would let them drift apart.

So I want one small resolver, tevra::testing::treeFile in support/tree_path.h, that turns a build-tree path macro into a usable program path. Every launcher calls it in place of QStringLiteral. Existing overrides stay first: the TEVRA_CLI_UNDER_TEST variable in cliPath() and the copy beside the application directory in the benches. The resolver only replaces the fallback. This test needs just the include and the one call. A test should check that the CLI still starts and round-trips the settings here, and that the resolver returns a path that exists.